The command line has no way to export the share register of the open financial year. Users want a `registre` command that writes holdings, movements, usufruct/bare-ownership links or 2072 data as JSON or CSV. The export must report positions exactly as they are stored: a share column that is empty in the table has to stay empty in the output, not turn into zero.

Today the positions table is read through LirePartsDebut, LirePartsNPDebut and the Fin readers. Each calls AsFloat on the share columns, so an empty column comes back as 0.0. That is fine for computing, but a register export would then print zeros where nothing was ever stored. The synthesis table has the same problem: LireTypeEtParts already keeps an empty TypeMouvement as an empty optional, yet its three share columns still go through AsFloat. I don't want to change these readers, because the calculations depend on getting a plain double. Instead I'll add a separate read-only view of a stored row. In the positions file that means a PositionStockee holding the associate id, DesignationAsso, the PersonnePhysique flag as a bool, and three PartsStockees triplets of optional doubles, one each for the start, movement and end columns. Each share value goes through NombreOuVide from champ_optionnel.hpp.

The synthesis side gets a matching LigneSyntheseStockee. The TypeMouvement null handling moves into a shared helper so both readers use it. LiensChiffres has to leave the anonymous namespace and be declared in its header so the register command can list the links. Tests should check that a null NbPartsNPMouv reads back as empty while a stored 0 reads back as 0, and that PersonnePhysique is true for any non-zero value.